The hotel booking screen and its wait-list save helper sit in a generic `entry` namespace, which says nothing about what the code does. Move this code into a namespace named after its domain, `reservation`, to match how the rest of the booking code is being grouped. Behaviour of the wait-list page, including its field limits, layout and enable/disable rules, must not change.

Right now `saveWait` and the `HotelBooking` members, such as `buildWaitFields` and `bbtWSaveClick`, are defined inside `namespace entry`. `buildWaitFields` reaches the form helpers through explicit `layout::` qualification for `control`, `appendRow` and `caption`. It does this while it creates the ID-number edit with a max length of 14 and the remarks memo with a max height of 44, then appends them as a row to `tstWait`. The rename itself is simple: the opening namespace and the closing comment both change to `reservation`. The header declaring `HotelBooking` and `WaitParam`, and any callers that spell `entry::`, need the same rename, or the definitions here will not match their declarations.

I also want to drop the `layout::` prefixes so this file reads like the other reservation code. That only compiles if `control`, `appendRow` and `caption` resolve unqualified inside `reservation`. Probably a using-declaration in the namespace's header or member helpers on the form class provide this, and I need to check which. If ADL or another overload picks a different `control`, the widget lookup by name could quietly change. A test should build the wait page and confirm the edit's 14-character limit, the memo height, the tab being enabled while `tstWait` stays disabled, and that saving switches to `tstForeCast`.